The CSV export test that checks which tone mode and duplex value each channel is written with is hard to read and easy to get wrong. Each channel's setup sits in one block of set calls, and the expected export field for that channel sits in a separate block of assertions further down. To see what channel 7 should produce, a reader has to match the two blocks by hand. I want each channel's input and its expected export column and text kept together in one place. The test should check exactly what it checks today, and a failure should say which channel broke.

Today the test fills thirteen channels with a local lambda, set, that takes a channel number, rx and tx frequencies and the two tones. It also sets power, bandwidth and scan from bit patterns of the channel number, and forbid to 0. After exporting and parsing, a second lambda, field, reads a cell, and fourteen EXPECT_EQ lines check it. Most of those lines check column 5 (Tone) or column 11 (CrossMode), and the last three check column 3 (Duplex). Channel 4 is checked twice, once for "DTCS" in column 5 and once for "NR" in column 9. The only link between a channel's setup and its expectation is the repeated number, and the frequencies 43812500 and 44312500 are written out on every line.

I want a table of rows where each row holds rx, tx, rxTone, txTone, the column to inspect and the expected text. I'll name the two frequencies f1 and f2 once. One loop fills channels 1 to 13 from rows[n - 1], and a second loop compares table.records[n].fields[rows[n - 1].column] with the row's text. I'll stream "channel " << n onto the assertion so a failure names the channel. Record 0 is the header, which is why records run 1 to 13 against rows 0 to 12. That matches the existing ASSERT_EQ of 14 records.

Channel 4 doesn't fit one row because it has two expectations. I could allow several column/text pairs per row, but that clutters twelve simple rows for one case. Instead I'll give row 4 column 9 with "NR" and a comment saying it is DTCS with polarity NR. Then I'll keep a single extra EXPECT_EQ on records[4].fields[5] for "DTCS". It's a small asymmetry, but the comment makes it plain.

The per-channel attributes have to stay the same: power from n % 2, bandwidth from n / 2 % 2, scan from n / 4 % 2, and forbid 0. The import half of the test probably compares those after reimport, so the loop must compute them from n exactly as before. Channel 11 has tx 0, which must still map to kNoFrequency, with a Blank tx tone. The ternary on r.tx keeps that. The octal DCS literals such as 023 and 0754 must be copied exactly, because dropping the leading zero would change the code value.

The loop bound of 13 is hard-coded and must match the size of rows. I'll keep it literal to mirror the original numbering rather than derive it, since the record count of 14 is asserted separately anyway. Nothing outside this test should need to change. ExportChannelsCsv, ParseCsv and the import that follows are used as they are now.

The test should still pin down the simplest-mode choice for each case. That means an empty Tone field for no tones, "Tone" for tx-only CTCSS and "TSQL" for matching CTCSS. Matching DCS codes with different polarities give "DTCS" with "NR". The other mismatched pairs, channels 5 to 10, go through CrossMode, and duplex comes out as "off", "+" or "-". The round-trip section after the export stays as it is.